The decoder's --from and --to options reject timestamps that carry a UTC offset, such as "Z", "+01:00" or "+0100", the way the tools print them. They also accept dates that do not exist, like 2026-02-30. Times with an offset should be accepted and compared against the records, which are stamped in local time. Impossible dates should be refused with a clear message.

Today parse_time runs one sscanf over "%4d-%2d-%2d%n%c%2d:%2d%n:%2d%n" and branches on the count of fields matched. It only allows a day up to 31, then relies on standin::decode_ttime_bytes for the rest of the checking. Nothing after the seconds is accepted, so an offset makes the whole text fail. The %2d conversions also let through things like a sign or a single digit. I am replacing it with a small hand-written parser: fixed digit counts, an explicit 'T' or space, optional seconds, then an optional 'Z' or ±HH[:]MM. Range checks use a days_in_month that knows about leap years.

When an offset is present, I compute the instant as seconds_of(t) minus the offset and convert it to this machine's local wall time through <ctime>, since records are stamped in local time. Without an offset the text stays a local wall time. end_of still fills a missing seconds field with 59. The header comment and the --from/--to error text and help text need to describe the new form. Tests should pin down February 29 in leap and non-leap years, hour 24 being refused, "+0100" versus "+01:00", and "Z" under a fixed TZ.